Exporting a large agenda to iCalendar is slow. Almost all the time goes into converting each run's local time to UTC. The export should be much faster on big agendas, and its output, including UTC times around daylight-saving changes, must stay exactly as it is today.

Right now WriteCalendar sets context.toUtc to LocalToUnixSeconds directly, so WriteICalendar calls it once for every run. That function goes through the C library, which reads the time zone on every call, and that cost dominates a large export. Runs arrive in time order, and zone offsets only change on whole quarter hours. So I can compute the offset once per 900-second slot and reuse it until a run falls in a different slot. The toUtc becomes a mutable lambda holding the cached slot and offset. For each slot it converts the slot's start and keeps the difference. If that conversion fails, it caches nullopt, so every run in that slot is skipped, as a failed conversion already is. Out-of-order runs still give correct results; they just miss the cache more often. Keeping one slot is enough, and it avoids a map.

The risky cases are the gap and the overlap at daylight-saving changes. A local time there gets the offset chosen for its slot's start, which may not match what a per-call conversion would pick. Tests should compare output against direct LocalToUnixSeconds across a spring-forward and a fall-back transition. In the same pass, WriteICalendar switches `seen` to an unordered_map and builds each task's folded SUMMARY and DESCRIPTION lines once. A test should confirm the export output stays byte-identical.